On Linux the program looks for its installed files (the player page and the engine's python3.zip runtime) in a "../Resources/" folder beside the executable. That is a macOS bundle layout, so the files are not found. Look for them in share/korvane/ next to bin/ instead, both installed and in the build folder.

Right now defaultPlayerHtmlPath builds its file URL from applicationDirPath plus "/../Resources/". The startup code in korvane_main rebuilds the same prefix on its own to reach python3.zip. Both rely on a Resources folder that Linux installs do not have. The files belong in share/korvane beside the bin folder. I want one helper in StoragePath that returns that folder, cleaned with QDir::cleanPath so it has no "..", and always ending in "/". The player URL and the python3.zip path then both come from it, so the path is written once and not patched in two places.

The test currently expects the player path to be applicationDirPath + "/../Resources/". That literal no longer holds. The test executable runs from tests/ rather than bin/, but both sit one level below the build root. So the expected value is the parent of the executable's folder plus "/share/korvane/". The test should check that the new helper returns exactly this and that the player URL's local file equals it.